Tests that start a throwaway Xvfb server can choose the depth and the screen size, but not the visual class. Any run at a given depth always gets the server's default visual. I want tests to be able to ask for a specific class, such as StaticGray, PseudoColor or DirectColor, so that code paths depending on the visual type can be exercised. Callers that pass nothing should keep the current behaviour.

The Xvfb constructor forks a child. The child builds a "WxHxD" screen string and execs Xvfb with -displayfd, -screen 0, -nolisten tcp and -noreset. Nothing in that command line sets the visual class, so the server always picks its own default for the depth. Xvfb accepts -cc with a class number, so I add a visual_class parameter, defaulting to -1 in the header, and document 0 (StaticGray) through 5 (DirectColor). Keeping the default at -1 means existing callers and the default-argument constructor behave exactly as before.

Because execlp takes a fixed variadic list, the simplest route is to branch on visual_class >= 0. One call includes -cc and the stringified class, and the other keeps the old argument list. Building a dynamic argv for execvp would also work, but it is heavier for a single optional flag. I pass the value through without checking its range. If Xvfb rejects a bad class, the server probably never writes a display to the pipe, and ok() should then report false. A test should start a server with a non-default class, for example PseudoColor at depth 8, and check that ok() is true and that the root visual has that class. A second test should check that the default of -1 still starts a server normally.